In the preview check list, a row's name can become hard or impossible to read against the gradient behind it. This happens in particular on the selected row, where the gradient runs from dark to pale, and on rows tinted to mark a name clash. Row text should stay legible over whatever part of the gradient lies behind it, the same as in the other owner-drawn lists.

Right now OnDrawItem in PreviewCheckList calls DrawItemGradient in one of two forms. For a clashing row it passes initial_ and final_ blended toward kClashTint by 60 and 45. Otherwise it passes them unchanged. Then it writes the text with a plain dc.DrawText in whatever foreground colour DrawItemGradient set. That colour is picked without looking at the background. A long name drawn across the selection's dark-to-pale gradient, or over a clash tint, can end up with poor contrast. The shared painters are gaining DrawRowText. It takes the same selected, plain, initial and final arguments as DrawItemGradient, rebuilds the same gradient, and chooses a readable colour for the part of the row the text sits on. Where no single colour reads along the whole run, it splits the text between light and dark.

For this to work, DrawRowText has to receive exactly the colours the gradient was painted with. So I compute the tinted initial and final once, as local values, use them for the gradient call, and pass the same values to DrawRowText with the full row rect, IsCurrent(n) and plain set to false. That gives one gradient call instead of two branches and keeps the two calls from drifting apart. The focus rectangle afterwards uses dc.GetTextForeground(). According to the header, DrawRowText leaves the colour of the text's start as the text colour, so the dotted frame follows it. The other lists get the same treatment. A test should check that a clashing, selected row with a long name has readable contrast at both ends of the text.